The object tree widget is moving from an item-based tree to a model/view tree backed by a shared model. Once that happens, the test helper that clicks a named node in a page's target tree no longer compiles or works. It needs to find, reveal and click the node through the view's model.

Right now clickTreeNode switches to the page and takes its "BugTargetTree". It calls findItems with an exact, recursive match, scrolls to the first hit with scrollToItem, and clicks the centre of visualItemRect. With TObjectTree becoming a QTreeView over TObjectTreeModel, none of those item APIs exist. Also, ShowNodesOf now collapses the tree instead of rebuilding it, so the target node may sit under a collapsed parent.

I'll search with model()->match on Qt::DisplayRole, starting at index(0, 0). I'll ask for one hit using MatchExactly | MatchRecursive | MatchWrap, so the search covers every top-level branch. I'll expand every ancestor of the hit myself, because I don't want to rely on scrollTo to reveal collapsed parents. Then I'll scrollTo the hit and click the centre of visualRect. If no node matches, the helper still returns quietly. The tests that use it should confirm that clicking a nested node, such as a group member, really selects it.